A GPX or TCX file whose start tag carries a huge number of attributes, say a million, makes import hang for minutes. The parser compares each of a tag's attributes against the others, so its cost grows with the square of their number. No real GPX or TCX element needs more than a handful of attributes. Such a file should be refused quickly, with a message that names the format and the line of the tag. This must also work for UTF-16 and UCS-4 files and for input that arrives in pieces. A fault that comes earlier in the file should still be reported in its own words.

Today XmlPushReader::Feed checks that the input is not empty and then hands each piece straight to xmlParseChunk. Nothing limits how many attributes a start tag may have. Once libxml2 is inside such a tag it checks every attribute against the ones before it, and a file built for that purpose costs minutes. No parser option seems to cap the count before that work starts, so I want to count the attributes myself, in the raw bytes, before each piece reaches the parser.

I do not want a second XML parser. A small state machine is enough. It has to know text, start and end tags, quoted values, comments, CDATA, processing instructions and declarations with their nested brackets and quotes, because an '=' inside any of those must not count. Inside a start tag, an '=' outside quotes counts as one attribute. Once the count goes past kMaxAttributes (256), the scan refuses. Text and quoted values make up most of a file, so in the one-byte case I skip them with memchr and count their newlines with std::count. That keeps the extra cost small.

Encoding matters. A UTF-16 or UCS-4 file carries zero bytes around every '<' and '=', so a byte scan would see the wrong things. I hold back the first four bytes until they have arrived and then decide the width and endianness from the same signs libxml2 uses: the BOMs, and the patterns of '<' and '?' padded with zeros. After that I rescan those four bytes at the width I found. Wider code units are assembled in m_partial, which can carry a unit across the boundary between pieces. If fewer than four bytes have come so far, I pass them through, since a tag that short cannot go past the bound.

The refusal has to fit with the reader's other errors. Scan reports how many bytes of the current piece come before the offending tag's '<', or 0 if the tag began in an earlier piece. Feed parses those bytes first, so an earlier fault, such as a mismatched tag, is still reported in its own words. It then calls Fail with a message naming m_formatName and the line of the tag's '<', clamped to INT32_MAX. The line counter counts '\n' in every state. When Open or Bang re-dispatches a character, a newline is passed on as a space so it is not counted twice.

Edge cases to handle: a '<' that opens a tag in one piece while its attributes arrive in later pieces; '-->' and ']]>' that come after a run of dashes or brackets; '?>' for processing instructions; a DOCTYPE with an internal subset whose quoted strings contain '>'; a "<!-x" that turns out not to be a comment and falls back to Decl. The bound only needs to be tight enough. Odd but valid input may be scanned loosely, as long as nothing legitimate gets refused.

Tests should cover these cases. A start tag with exactly 256 attributes is accepted and one with 257 is refused, with the right line. The same holds for UTF-16LE/BE and UCS-4 with and without a BOM, and for input fed a byte at a time. An '=' inside attribute values, comments, CDATA, PIs and a DOCTYPE is not counted. An earlier fault in the same piece keeps its own message. A huge tag is refused quickly instead of hanging.